The in-process page benchmark measures only the hello-world page and the loop-heavy page against a bare unix-socket packet round trip. The date-and-number formatting page that compare-php.sh uses in its cross-language comparison is not measured here. Formatting cost therefore only shows up mixed with web-server overhead. I want that same formatting page timed in this benchmark, reported in requests per second and as a ratio to the bare round trip, like the other two pages. That way regressions in date and number formatting show up without running the full comparison setup.

Today startServer hands zarvbench::startSiteServer two scripts, hello.kls and loop.kls, and each one has a benchmark that calls runPageBench with a path and an expected string. After the runs, main prints the bare echo rate. It then walks a fixed list of benchmark names, "BM_helloPage/real_time" and "BM_loopPage/real_time", to print each page's time as a ratio to the round trip. A new page has to appear in all three places: the site map, a registered benchmark, and that list of names. If it is missing from the list, it runs but gets no ratio line.

I want the page text to match bench/pages/format.kls, so I embed the same source as a string constant next to kLoopPage. It is a kelfor from 1 to 100 that prints DateFormat of a date built by concatenating month, day and year with "/", using the mask "dddd, mmmm d, yyyy", followed by NumberFormat of i * 1234.567. Writing the file out to disk and reading it back at startup is the other option. Inlining keeps this benchmark self-contained, the same way the loop page is, but it does mean the two copies have to be kept in step by hand. The header comment should say the page comes from compare-php.sh.

For the expected string I use the last iteration's output, so a page that stops early fails the check. Probably runPageBench checks the response for that text. With i = 100, the month is (100 mod 12)+1 = 5, the day is (100 mod 28)+1 = 17 and the year is 2050, and May 17, 2050 falls on a Tuesday. 100 * 1234.567 is 123456.7, which NumberFormat should round and group to "123,457". Together these pin down the weekday name, the full month name, and rounding with thousands grouping.

Each request does 100 iterations, much less work than the loop page's 100,000. So I register this benchmark with UseRealTime and the default time unit, as for the hello page, rather than milliseconds. The loop over names in main gets the new name appended so its ratio prints too.